Some callers read a file and then must check who owns it and what its mode is. Today they can read a regular file, but they cannot refuse a symbolic link in its place or learn the status of the very file that was read. Both are wanted together.

ReadRegularFile opens the path through OpenRegularFile with O_RDONLY. It accepts only a regular file, never blocks on a FIFO, and refuses with EFBIG once more than maxSize bytes arrive. It follows a symbolic link, though, and gives back no status. A caller that wants owner and mode has to stat the path separately. That is a second lookup, which may not land on the file that was read. I'd rather take the status from the descriptor itself. So the new reader opens with O_RDONLY | O_NOFOLLOW, calls fstat on the fd, and only then hands it to ReadAll.

I keep this as its own function instead of adding an out-parameter to ReadRegularFile, because existing callers rely on links being followed. O_NOFOLLOW applies only to the last path component, and the refusal should come back as ELOOP, which is what the comment promises. The status is filled in before the read, so a failed read can still leave it set. The header also needs sys/stat.h for struct stat.

Tests should pin down these cases. A link to a regular file fails with errno ELOOP. A plain file returns matching st_uid and st_mode. A FIFO still doesn't block. The EFBIG limit still holds.